This test file's formatting differs from the rest of the project, which is being brought under one style. Single-line `if` statements that return or exit on the same line should be split, with the body on its own indented line, so the file matches the agreed style. Behaviour must not change.

The project is moving to a single formatting style. Function and class braces go on the same line, and short `for` bodies can stay on one line. An `if` body goes on its own line, though. This fixture still has three compact `if` statements that don't follow that. One is in the drive lookup lambda, where `it == m_drives.end()` returns `std::nullopt`. The other two are in the forked child, where a failed `::chdir` or `::write` calls `::_exit(1)`. I'll break each of these so the body sits on the next indented line and matches the other files.

This is whitespace only. The conditions, the `_exit` codes and the `for (;;) ::pause();` loop stay exactly as they are. The `for` loop is left alone because single-line loops are kept elsewhere too. No test needs to change. The suite should just build and pass as before, and the project's formatter config should probably be run to confirm that nothing else in this file differs.